The burner dialog only gets a project onto a disc folder. It can pick the burning software and generate files, but it cannot turn the built project into a disc image or write it to a real disc. Users have to leave the editor and use another tool for that last step.

I want the dialog to offer writing a CD- or DVD-sized image and burning straight to a drive. When there are several writers, the user should be able to choose one. The Zol Control menu should offer the same two commands. All texts should follow the chosen language.

Today the burner dialog's grid has four rows in two columns. The heading and the software label span the top two rows. The software combo box and the generate button share the third row, and the add/cancel/help buttons sit in the last row. Column 0 stretches and the minimum width is 380. applyTexts fills every caption from the "Burn" section. Nothing in the dialog goes past preparing files, so there is nowhere to choose a medium, find a writer or start a burn.

The image writing, writer discovery and burning logic belongs in its own DiscCommands object, not inside the dialog. The main window's menu needs the same commands, and a progress window runs them. The dialog owns one through a unique_ptr. Because DiscCommands is only forward-declared in the header, the destructor has to be defined out of line, in the .cpp where the type is complete. DiscCommands also carries its own text table, DiscTexts, loaded from a separate "DiscImage" language section. I won't stretch the "Burn" section for these captions. applyTexts hands the ini file to m_disc and then copies the medium label, both combo item texts, the writer label and the two button captions. The main window sets its disc entries after the translatable windows, and those entries read their captions from the dialog. So the dialog exposes writeImageText and burnDiscText, and MainWindow calls the dialog's click handlers directly.

For layout I'm moving to three columns. Two new rows hold a label, a combo box and an action button each: medium with write-image, writer with burn. Column 1 stretches now, and the width grows to 460 so the buttons fit. The medium combo stores the byte capacity as item data, discimage::kCdBytes and kDvdBytes. writeImageClick passes currentData().toLongLong() straight on, with no mapping from index to size.

burnDiscClick has a few cases. If the disc folder isn't ready, m_disc reports that, so the click stops there. Writers are looked up lazily, only while the combo is still empty. Each one is listed by name with its address in parentheses, or by address alone when it has no name, and the address is stored as item data. If no writer turns up, an error box shows the NoWriter text. If more than one shows up, an information box asks the user to pick one and the burn doesn't start, so the second click burns with the chosen writer. With exactly one writer the burn goes ahead at once. One thing to watch: once the combo is filled, it is never rescanned during this dialog's lifetime.

Outside this file, MainWindow gets two Zol Control entries plus a separator, kept in m_discEntries. Those entries must be left out of applyMenuTexts's numbered ranges, or the "Main" indexes would shift. The language key check needs the DiscImage section with 28 entries, and the header needs the new members and slots.

Tests should check that both languages put the DiscImage E1 and E2 texts onto the menu entries and the dialog buttons, and that the other Zol menu entries keep their texts. They should also cover burning with no writers, which shows the error; with several writers, which prompts and doesn't burn; and with one writer, which burns right away. For write-image, the selected medium's capacity should reach the image writer, and an unbuilt project should be refused before anything runs.